On AVX-512 machines the motion kernels still compute rows of reduced block distances with the AVX2 routine. I want a native AVX-512 version for those rows, and the kernel test should exercise row lengths around that version's step width. Otherwise errors at step boundaries would go unnoticed.

The AVX-512 kernel table still lists sadReducedRowAvx2 for reduced rows. I am replacing it with a routine that handles 32 positions per step. Each step loads a reference row with a byte mask covering bytes 0 to n + 2, spreads the row's 64-bit lanes so dbsad_epu8 yields eight positions per lane, and stores only n sums. A count that is not a multiple of 32 therefore ends in a short, masked last step. At the picture's right edge, that mask is what keeps the loads from reading past the row.

The test in DistanceKernelsMatchTheReference picks a row length from a fixed table indexed by trial % 10, and nothing in that table sits near 32. I am replacing 40 with 31, 32 and 33, keeping 61, and switching the index to trial % 12 so every entry is reached. This covers a single short step, exactly one full step, one step plus a one-position tail, and two steps with a long tail. The trial % 3 == 0 branch still places the row to end at column 61 now and then, which tests the masked tail against the picture edge. The simd output should match the plain reference for every one of these lengths.